The window test suite holds a check that opens no window at all: the summary table text check, which builds a group table in memory and compares the formatted output. It belongs with the model tests, which run without a GUI, so it still runs wherever those do. The window suite should also be trimmed to the cases we want to keep there. The move-question dialog test and the F7 and Ctrl+F5 command-key rows should go. The summary expectations, including the column widths, the letter order, leaving out empty groups, and the CR LF line endings, must stay exactly as they are.

Right now tst_Windows mixes two kinds of test. Most of them build an Editor, type into widgets, click buttons and read back what the dialogs saw. summary() does none of that. It fills a std::array of GroupRecord, parses two clock lists with ParseClockList, sets DisplayText, and compares SummaryTableText against a fixed string. The only reason the window suite includes ui/auxiliary/SummaryTable.h is this one test.

The model suite is built with QTEST_GUILESS_MAIN, so it is the natural home for a pure text-formatting check. I will move summary() there unchanged and keep its leading comment, which records the rules: columns as wide as their widest entry plus 3, letters ascending, groups without clocks left out, CR LF endings. The expected string stays word for word. The fixture already includes table[0] with a long DisplayText and no clocks, and that row pins down the "must not widen anything" edge, so I keep it as it is. Including SummaryTable.h from the model test means that header has to compile without widget dependencies. That is probably already true, since it only takes the group array and returns text, but I still need to check it, along with the build setup for the model test executable, so that whatever defines SummaryTableText gets linked in. I am not going to rewrite the test as an Editor-driven one, because that would slow the window suite down and tie a formatting rule to widget state.

The other approach the code suggests is to leave summary() where it is and just accept the GUI dependency. I prefer to move it. A failure in a GUI-less suite points straight at the formatter and not at window setup. In the window suite I will remove the summary slot declaration, the test body and the SummaryTable.h include together, so no dangling include is left behind. In the model suite I will add the include, the slot declaration after startUpKeepsAClockInTheLowestGroup, and the body after closestWhenNoneIsExact.

moveQuestions and its _data function go away completely. That test drove the Yes, No and Cancel answers to the "Clock Numbers 4-5 are currently in Group A" prompt and checked that the stored, sent and displayed clock lists agreed. Before I drop it I want to look for any remaining coverage of the Cancel default button and the field text after a No answer, because nothing else in this file appears to check those. Whatever I find, the slot declarations and the _data pair have to come out together, or moc will look for functions that no longer exist.

In commandKeys_data I remove the F7 row, which expected code 156, and the Ctrl+F5 row, which expected 0, meaning nothing is sent. That leaves F5, the two Shift+F8 rows and the wrong-password row. The column layout of the data table does not change, so commandKeys() itself needs no edit. I also want to check whether any other test still covers the fact that a modifier on F5 suppresses the command.

After the change, the window suite should compile without SummaryTable.h and list only slots that have bodies. The model suite should report summary() passing with the same expected text. If the summary output moves by even one space, the test should fail, because the padding rule is exactly what it exists to pin down.